USB capture devices based on the eMPIA EM2800, EM2820, EM2821 and 2881 chips, along with a generic USB TV box, are not available to the application. Their card and crossbar filters exist but never get registered at startup, so these devices cannot be selected or used. They should be registered like the other supported cards.

RegisterCardFilterClasses keeps a static array of CFilterClassRecord pointers, one for each card filter class. It walks that array and constructs a CFilterClassInit for each entry, and that is what makes a filter class known. Anything not in the array is never linked. The existing cards, such as the Trident Yolm entries, register their crossbar filter and their main card filter, sometimes with an extra TV audio filter. The USB filter classes are defined in their own headers under cards/, but this file neither includes those headers nor lists their s_classRecord members. That is why these devices are missing.

The fix is to include those headers and add a crossbar record and a card record for each of the five devices, following the existing pairing order of crossbar first. I still need to check whether any of these USB devices also define a TV audio filter that should be listed. A test should confirm that after RegisterCardFilterClasses runs, each new class can be looked up. It should also confirm that the existing registrations are still there.